At start-up the program begins reaching the sound server and loading the SoundFont in the background straight away. That work competes with the window for the processor, so the window appears later than it should. The loading should be held back until the window is on the screen, without making Play or Open wait or lose anything.

Today the EngineMediaControl constructor does one of three things. With withoutSynth it attaches no synth. With loadSynchronously it loads the SoundFont at once. Otherwise it calls startLoadingSynth, which starts the loader thread before main has even shown the window. I want an opt-in setup field, loadWhenAsked, plus a public startLoading() that begins the same background loading. It must be idempotent through a m_loadingStarted flag, and it must do nothing in the withoutSynth or loadSynchronously modes. The constructor calls it only when the flag is off, so other users and existing tests keep today's behaviour. I prefer this over moving the whole engine construction after the first paint, because the window needs the media object to exist. A Play pressed before loading still has to be heard once the synth is ready.

In main, engineSetup sets loadWhenAsked, and the runAfterFirstPaint callback calls media.startLoading(). The start-up sound test should build the engine with loadWhenAsked, open and play, and check that synthReady does not arrive and the position stays at 0 before asking. Then it calls startLoading and checks that the song plays and is heard. The timing thresholds probably need loosening, because a fresh stream starts unevenly.